Two display end-to-end tests each copy the same script tail. One checks that a directly drawn picture and a double-buffered, flipped one land on the same window pixels when the display is scaled. The other checks that smooth scaling interpolates both ways. Each draws its picture straight into the display and snapshots the window, then draws it again into a double buffer, flips, snapshots again, prints a marker, runs the player under the dummy video driver and checks the output. I want that sequence defined once, so both tests stay in step and a future direct-versus-flipped test can reuse it.

Both tests build a vector of ScriptLine set-up lines. For the drawing they use a local lambda, draw, which pushes the picture's lines onto that same vector. The first test draws a list of Box calls taken from boxes. The smoothscale test draws two coloured boxes. Each test then calls draw, appends SaveSnapshot to the direct path and BeginDoubleBuffer, calls draw again, and appends Flip, SaveSnapshot to the flipped path and DebugPrint "saved". It then writes the applet with AppletOf(ScriptOf(lines)), runs the player with -QUIET and SDL_VIDEODRIVER=dummy, and asserts a zero status and the exact output "saved\n". Apart from the two drawings and the set-up lines, the two blocks are word for word the same.

The duplication exists because the drawing step is a lambda that mutates the surrounding vector, so the shared part can't be lifted out without changing how the drawing is passed in. I'll turn the drawing into data instead: a separate vector of ScriptLine. A helper in an anonymous namespace takes the PlayerDir, the set-up lines by value, the drawing, and the two snapshot paths. It appends the drawing, the direct snapshot, BeginDoubleBuffer, the drawing again, Flip, the flipped snapshot and the marker, then runs the player and asserts as before. Taking the set-up lines by value lets each caller declare its own vector const. I could pass a callback instead of a drawing vector, but the drawings are plain line lists, so data is simpler and keeps the helper free of templates or std::function.

The catch is the ASSERTs inside the helper. In gtest a fatal failure inside a void helper returns only from that helper, not from the test. Without an extra check, the test would go on and try to decode snapshots that were never written, which gives confusing follow-on failures. So each caller checks ::testing::Test::HasFatalFailure() straight after the call and returns if it is set. Both call sites sit inside a loop with SCOPED_TRACE, so returning ends the whole test on the first failing case. That matches what the old inline ASSERT_EQ did, since a fatal assertion in the test body also returned from the test function.

In the first test, the drawing vector is built from boxes with the same double conversions as before. The smoothscale test can pass its two boxes as a braced initializer list straight into the const reference parameter. The set-up lines stay the same in both tests: ChangeDisplaySize, SetDisplayAttributes with the scale table, SetFillStyle, and in the first test Cls. The snapshot paths are still d / "direct.bmp" and d / "flipped.bmp". The generated script should therefore match the old one line for line, since the order of appends doesn't change.

Nothing else in the file has to change for this. The helper belongs just before the first test that uses it, so both tests after it can call it. Other tests in the file that draw while hidden or otherwise don't follow this exact shape, so I'll leave them alone rather than bend the helper to fit them.

No new test is needed, because this is a refactor of test code. The existing assertions still pin the behaviour: status zero and output "saved\n" from the helper, then the callers' pixel comparisons against ScaledColumns and ScaledRows, and the PeerDecode checks on both snapshots. The check that matters is that both tests still pass and that a forced failure in the run stops the test cleanly, without a cascade of decode failures.